After Abort, the transfer worker can still be using the connection and the window. If the user clicks Logout or Close during that time, the app waits for the worker. A second click while that wait is running starts a nested wait that never finishes. If the worker outlives the wait, the logout goes ahead anyway. Clicks in that window should be refused, and the session should be kept until the worker has really ended.

Right now OnLogout refuses only when transferInProgress is nonzero. After Abort that value can be zero while workerRunning is still set. OnLogout then calls WaitForWorker, which spins on wxTheApp->Yield for up to 60000 ms and returns nothing. Two things follow. First, the yield can deliver another Logout, Close or Exit click, and that nested wait spins without ever seeing WM_TRANSFER_DONE. Second, on timeout the logout still tears down the connection the worker holds. LogOutIfDropped, IsIdleAndConnected and OnRefresh check only transferInProgress, so they also let commands run during this period.

My plan is for WaitForWorker to report one of three outcomes: the worker ended, a wait is already running, or the wait timed out. A waitingForWorker flag marks the wait so that a reentrant call returns immediately instead of nesting. I am not trying to make the wait reentrant, because the toolkit does not yield inside a yield. OnLogout beeps on a reentrant call, and on timeout it shows the existing in-progress box, moved into SayTransferInProgress so that Close can share it. SaveSettingsAndClose beeps when a wait is running and, as before, stops if a session remains after logout. A TransferBusy helper (transferInProgress nonzero or workerRunning) should replace the bare checks. Tests should cover a Logout click during the wait and a timed-out wait leaving the session intact.